Exports from the window still treat every book as if it were in the one fixed code page, but a book can now be either UTF-8 or Windows-1252. The HTML, CSV, SQL and vCard exports should read a book's texts in its own code page. The options typed for an export (delimiter, replacement, table name, column captions) should be checked against that same code page. And when a CSV or SQL file is written in Windows-1252 and some of a UTF-8 book's characters cannot be held in it, the user should be told how many were replaced, instead of losing them without a word.

Today the export commands in this file know nothing of the book's code page. `encodeOrRefuse` turns the delimiter, the replacement, the SQL table name and the CSV captions into bytes with the global `Codec::encode`. `exportHtml` fills the template context with only the book's count and file name. `CsvExport::build`, `SqlExport::build` and `VCardWriter::save` get the records but no word of how their bytes are to be read. That held while every book was in a single code page. Now that `m.doc.codec()` can say UTF-8 or Windows-1252, the fixed codec gives wrong bytes for a UTF-8 book. An option like "é" would be encoded in a page the book does not use, and the writers would decode the texts wrongly.

The fix is to take the codec from the document once and hand it down. `encodeOrRefuse` takes a `BookCodec` and encodes with it, so the lossless check now refuses only what the book's own page cannot hold. The captions are encoded with that codec too. The page itself goes to the builders through `o.page`, to the template context through `context.page`, and to `VCardWriter::save` as a new argument. I considered making the writers fetch a codec themselves, but they are plain functions over records and options, and the command-line exporter calls them with a codec it works out itself. Passing the page in keeps both callers on the same path.

The second need is about loss. A CSV or SQL file can be asked for in Windows-1252 while the book is UTF-8, and then some characters have nowhere to go. I give the options a `replaced` counter pointer that the builder can fill. After the file is written, a new `tellReplaced` shows an information box with the count from the "Export.Replaced" text, and only when the count is above zero. To tell only after a real write, `write` has to return a bool: false when `WholeFile::save` fails (after the error box), true after remembering and announcing the file. If the build fails, or the write fails, no count is shown. That is right, because nothing reached the disk.

Some edge cases. The check that the replacement does not bring the delimiter back compares encoded bytes, so both sides have to come from the same codec, and they now do. In a UTF-8 book a non-ASCII delimiter becomes more than one byte. Whether the CSV builder accepts that still needs a look, since the command-line importer insists on one byte. The header gives `encodeOrRefuse` a default codec argument, so other callers in this class that I am not touching, probably the TF export, keep working. Those callers should still be checked to see whether they too should pass the book's codec rather than a default-constructed one.

Beyond this file, the options structs need `page` and `replaced` members, the template context needs `page`, `VCardWriter::save` needs the page parameter, and the "Export.Replaced" string needs a translation with one placeholder. The header has to include the codec header and declare `tellReplaced` and the new `write` return.

Tests should pin down several things. A UTF-8 book exported to a Windows-1252 CSV with a character outside that page reports a replacement count of exactly the number of such characters, and the box is not shown when the count is zero. A failed write shows no count. A delimiter or caption that the book's page can hold is accepted, while one it cannot hold is refused with the code-page error. The HTML and vCard outputs of a UTF-8 book carry its non-Latin text intact.